The acquisition report's missed-trigger count is taken while the camera is still running, so it does not match the line count it is compared with and misses the run's final total. The report should give the camera's missed triggers as counted at the stop, next to the lines of that same moment.

Today `GenicamPoller::measure` reads `LineTriggerMissedCount` only when `sample.acquiring` is true. The counter runs from the start of acquisition and means nothing when the camera is idle, which is why the guard is there. But the report snapshots its observation before stopping. The first sample after the stop then has `acquiring` false, so `missedTriggers` stays empty exactly when the camera holds the run's final count. I want the reporter to wait for that first non-acquiring sample and take both missed triggers and lines from it.

So the poller needs to remember whether the previous sample was acquiring. I'll add `m_wasAcquiring`, initially false, and read the count when the current or the previous sample was acquiring. That gives exactly one extra read at the stop, and an idle camera is never read. I then update the flag after each sample. I keep this in the poller and not the report, because only the poller knows the sample sequence. The report side waits for that sample and falls back to a timer if none comes. A test with an overtriggering camera should pin the ratio of missed triggers to lines at exactly two.